In the hand-made stream writer for the test fixture, the loops over the fixture's vertex positions and faces each spell out the full nested container type inline. These lines run long and repeat the same type. They should read shorter, and the written stream must stay exactly the same.

In WriteHandMadeStream, two loops iterate over inline lists of unsigned-int triples. One writes the four vertex positions with WriteBits at q bits each. The other writes the four faces with two bits per index. Both loops name std::vector<std::array<unsigned int, 3>> in full, which makes the lines overlong. The same cleanup is going through other files: long conditions and calls are being wrapped there, and a comment about Gate is being reworded. So this is a formatting pass, not a change in behaviour.

I will add one local type alias just before the first loop and use it in both. I could wrap the lines instead, but the alias also removes the duplicated type. It stays local to the function, so nothing else in the file is affected. The values, their order and the bit widths stay identical. Any test that reads this fixture should therefore decode the same tetrahedron with no test changes. It is enough to confirm that those tests still pass.